When the About or Help window is already open beside the others and the user asks for it again from a modal editor's menu, it is only brought forward. Because the editor is modal, that window stays blocked and cannot be used until the editor closes. The request should leave exactly one copy of the window, in front and taking input above the editor. Closing it should return the user to the editor. This should hold for both About and Help.

Today a request for an already open About window from the editor brings it up and carries on. The existing test pins exactly that: one frmAboutLotto stays shown and it is not modal. That rests on the idea that a window already open beside the others cannot become modal. In practice the editor is application modal, so a raised but non-modal About or Help window gets no input while the editor is up, and the menu item does nothing useful. Opening a second copy is not an option, because these windows open once. So the one existing window has to end up as the modal window in front of the editor. How Globals gets there is a separate question I still need to work through for both ShowAbout and ShowHelp.

The test should run for both windows. It can reuse the about/help rows from windowsOpenOnceAndReloadAfterClosing_data and pick the name and the Show call from the row. The editor must really be application modal and shown, or the bug does not appear. The request over the editor may block in its own event loop, so I check from a zero-delay timer. That timer records how many copies are shown and what QApplication::activeModalWidget() is, then closes them. The test then requires one copy, that it is the active modal widget, and that nothing of that name is left shown once it has been closed. QTRY_VERIFY on the checked flag makes this work whether or not the request blocks.